When the test harness runs under Bazel's test protocol, it ignores everything that protocol asks of it. It does not run only its assigned shard, and it does not apply Bazel's extra name filter. It writes no JUnit report to the requested file, and it leaves no premature-exit or shard-status markers. Bazel therefore cannot shard the suite, read results, or detect a test that quit the process early. Supporting this protocol matters for CI use.

Today the run configuration, TestOpts, only carries what parse_opts reads from the command line, plus a few environment-derived settings such as time options. Nothing in it describes a shard, an extra substring filter, or a report file. Bazel passes all three through environment variables, not flags. So the natural place for them is TestOpts, filled once in parse_opts from the environment. That fits the comment saying the struct is produced by parse_opts and read-only afterwards, and it keeps the console driver free of environment lookups. I'll add optional fields for the shard, a test_only filter, and report-file options, with types from a new options/bazel header.

A malformed shard count or index should be fatal, like other bad variables. The filter code then probably needs to apply the shard and the extra filter to the selected names. The console run records each completed test into the report and writes the report before the summary, so a console write error does not lose it. Tests should pin down that invalid sharding values fail, that shard selection partitions the tests, and that the report is still written when the run has failures.